Two root-session tests, aDisplayServedOnlyAfterTheLookIsRefused and aBusServedByHerAfterTheLookIsRefused, each repeat the same long sequence for the held program. They start it as root, stop it if it is still running, wait for it to say it has looked, let it go on, watch for its window on the display, collect its exit, and strip the sound library's stderr line. Maintaining two copies invites drift, and the next test of this kind would add a third. The tests should share one helper for this sequence and keep checking exactly what they check today.

Today each of the two tests builds its own QProcess for HOARDLIN_HELD_PROGRAM with the given environment and separate channels. A qScopeGuard kills it and waits up to 10000 ms if it is still running. The test then checks in turn that it started within 20000 ms, that within 60000 ms it either has a line or has stopped running, and that the line is "looked\n". Otherwise it prints stderr. After the test has set up the other user's display or bus, it writes a newline, polls for up to 60000 ms for a " - Consoles" window or for the program to end, and waits up to 20000 ms more. It then compares exit status and code and removes "PulseAudioService:" lines from stderr before comparing the message. Apart from the display passed to windowShown and the expected text, the two copies are the same.

I will put this into a small class in the test file, placed after startAsRoot. The constructor starts the program, the destructor does what the scope guard did, and there are two steps matching the two moments the tests care about. The first step reports whether the program has looked and waits, and fills in what it wrote to stderr if not. The second lets it go on against a display and returns whether the window appeared, the exit, and the cleaned stderr. The tests still do their own server setup between the two steps, so a single all-in-one function would not fit. Putting the kill in a destructor rather than a scope guard in each test keeps the cleanup tied to the object's lifetime, even when a QVERIFY returns early.

I will make the second step return a plain struct instead of asserting inside the helper. QVERIFY and QCOMPARE only return from the function they are written in, so a failure inside a helper would not stop the test. The tests therefore keep their own assertions. For the same reason, the first step returns a bool and hands stderr back through an out-parameter, so the test can still use QVERIFY2 with that text as its message.

Folding the exit into one integer needs care. When the program has finished, either on its own or after waitForFinished, the value is the exit code for a normal exit and -2 for a crash. If it never finishes, the value stays -1. The tests expect 1, so a crash or a hang still fails the comparison. The difference is that there is now one QCOMPARE on the value where before a QVERIFY on finishing came first. The failure message will show -1 or -2 instead of naming the exit status, which I accept. The first step likewise joins the start, wait, and line checks into one short-circuit chain. A failure of any of them now gives a single message carrying stderr, which is at least as useful as before.

The stderr filtering, with its multiline regular expression, moves into the helper unchanged. The expected strings in both tests stay as they are, including kNotRootsDisplay with kAsHer and the literal message about the bus. The test-local variables for shown, err and the exit values go away in favour of the returned struct. The "said" buffer is a QByteArray because readAllStandardError returns one, and the test calls constData on it.

No new behaviour needs a test, since this is a refactor of tests. After the change both tests should still pass. They should still fail if the window appears, if the program exits with any code other than 1 or crashes or hangs, and if stderr differs from the expected text once the sound library's line is removed. The final check that nothing named DediredoHoardlin was left under root's home stays in the display test.